Today every chart export is just the on-screen pixels copied out. PNG, JPEG and BMP come out at the chart's own size, jagged and without anti-aliasing. SavePdf and the printed PDF only wrap that same bitmap in a page, and SVG is not offered at all. That is not good enough for documents and print.

I want three things. PNG and the other picture formats should be savable at a higher resolution, with smoothing when the chart asks for it. PDF and SVG should be real vector drawings, and PrintChart to a .pdf should give a vector A4 page. The old lossless-pixels PDF should stay available as a separate raster option.

Bad scale values should be refused before anything is drawn.

Right now every save path in this file ends in PaintedImage(Chart), which hands back the chart's control image. SaveChartToPng, SaveChartPicture and SaveChartImage pass that bitmap to SavePicture. SaveChartToPdf checks that the dpi lies in 1..9600 and passes the same bitmap to SavePicturePdf. The output can therefore never be finer than the screen raster. A PDF is just an embedded image, and no path leads to SVG. PrintChart to a PDF name takes the printer route, which also ends up as page pixels.

The canvas layer now knows draw modes. A TDrawMode carries a scale, anti-aliasing, and a flag that forces the painter. A bitmap that is not exact draws through QPainter. There is also a page bitmap that wraps a painter, and a sub-part of a page can be made with its own origin. That gives me a single way to paint a chart onto any target. I mean to add PaintChartOnPage, which does three things. It draws the outer area through a scale-canvas loan. It carves a plot sub-bitmap at MarginLeft/MarginTop with the data image's size, and draws the plot background and the data there from a zero corner, so nothing spills into the margins. Then it draws the crosshairs. The same painting closure then feeds a scaled raster through PaintOnPicture, a vector PDF through WritePdfDrawing, an SVG through WriteSvgDrawing, and the printed A4 PDF through WritePdfDrawingOnPage.

Another option would be to keep rendering the screen bitmap and StretchDraw it larger. That gives blurry pixels rather than sharper lines or text, and it does nothing for vector output, so I am rejecting it.

The scale-1, non-antialiased raster must stay byte-identical to what the screen shows. For that case I keep copying PaintedImage. I first borrow a device scale of 1 from the chart, because the chart might be displayed at a HiDPI scale, and then restore it in a RAII destructor so the chart repaints at its old scale. For other scales the picture is reset to 0×0 before the draw mode is set, then sized to the chart's logical size. Scales are validated by CheckDrawScale, which accepts finite values in (0, 64]. SaveChartImage must resolve the format from the name and check the scale before drawing anything, so a bad name or scale writes nothing. PDF and SVG ignore the scale, but it is still checked. The old pixel PDF moves to SaveChartToRasterPdf, which keeps the 1..9600 dpi check. The vector SavePdf no longer performs that check itself, so I need to confirm that WritePdfDrawing enforces the same range. The existing test already expects SavePdf with 9601 to throw.

The header needs the new Scale parameters, probably defaulting to 1. It also needs SaveChartToRasterPdf and SaveChartToSvg, and TCustomVexa members SaveRasterPdf and SaveSvg. Monochrome printing flows through the painting closure. For a PDF print I use PrintFitResolution and the A4 size in points, and apart from checking that no print document is open I skip the printer, so its resolution no longer reflects that call.

Tests should check the following:
- The raster PDF media box matches pixels/dpi*72 and stores the image losslessly at 480×360.
- A printed PDF has an A4 media box near 595×842.
- A PNG at scale 2 reads back at twice the chart's size.
- A scale-1 PNG equals the control image exactly.
- NaN, zero, negative and over-64 scales throw without creating the file.
- SVG output opens and has the chart's size.